The main window has no side thread for joystick input, even though the frame is meant to have one. Some keys are also missing. F1 and Shift+F8 fire nothing, and the view's Alt command has no entry in the command table. The window should start a side thread when it is created. That thread should run below normal priority and finish before the window closes or is destroyed. If the system refuses the thread, the user should see a message and the window should carry on without it. A run-time error from the thread should reach the user through the interface thread. F1 and Shift+F8 should have their own commands, even if those commands do nothing for now.

Today OnCreate builds the panes, calls CreateCommands and then UpdateAll, and no second thread ever runs. The key table already lists F1 and Shift+F8, but their command is 0, so they reach nothing. Alt alone is the view's business, and the table holds no command for it. I want the joystick thread in place, with real work left to subclasses. So JoyThreadLoop is virtual and returns 0 for now, which means the base thread ends almost as soon as it starts. JoyThreadInit and JoyThreadExit are routines that nothing calls, and each returns 0.

For the thread itself I use std::thread held in mJoyThread rather than a QThread. The lifetime here is simple: start it once and join it later, so a plain member is enough. If the system refuses the thread, the std::thread constructor throws std::system_error. I catch std::exception and show "Can't Create mJoyThread, returned a null" through ShowFailure, and the window goes on. StartJoyThread joins any earlier thread first, because assigning to a joinable std::thread would call terminate.

The lower priority needs care. On Linux the nice value belongs to each thread, so the thread has to lower its own. Inside the lambda, before JoyThreadProc, I call getpriority and then setpriority for PRIO_PROCESS with gettid(), setting the thread to its inherited nice value plus one. getpriority can legally return -1, so I clear errno before the call and check it afterwards. If the kernel refuses the change, or the value is already at 19 and gets clamped, the thread simply runs at whatever priority it has. The test should expect min(window nice + 1, 19).

Errors inside the thread must not reach the user from that thread. JoyThreadProc catches std::runtime_error, copies what() into a std::string, and posts the call to ShowFailure onto the frame with a queued invokeMethod. Anything else thrown is dropped. The window joins the thread in closeEvent, after the point where the close can still be refused, and again in the destructor. The destructor join comes first, before the event filter and the client are taken down. A message still queued when the frame goes is discarded along with it. The header comment has to say that JoyThreadProc and JoyThreadLoop run off the interface thread.

For the keys, I register 57670 on F1 and 32872 on Shift+F8, with empty handlers OnHelp and OnShiftF8. I also register 32930 with no key, which calls mView->OnAltKey(). Qt cannot bind a shortcut to a lone modifier, and the first press of Alt is held back so the menus do not open, so this command has to stay keyless. The key-table test changes its expected command for F1 and Shift+F8. It should also trigger 32930 and confirm the menu bar stays inactive, and confirm that 32930 has no shortcuts.

The thread tests need a subclass that overrides JoyThreadLoop. It records the thread id and the nice value, then returns, throws a runtime_error, or throws something else. After close, the test checks that the id was set, that it differs from the test's own thread, and that the nice value is correct. Once processEvents runs, only the runtime_error case should leave a message. A refused thread can be tested in a forked child with RLIMIT_NPROC set to 0. That child must not touch the X connection, and it should report that it cannot refuse the thread if the limit does not bite, for example when it runs as root and cannot switch to an unprivileged user.